When a clip was cut off mid-recording and some pictures near the cut are lost, the rebuilt video's composition offsets come out wrong. The index ranks the surviving pictures one after another in presentation order, so a missing picture's gap closes up. Every later picture in that stretch is then shown one frame early, and the timing no longer matches what the camera recorded. Each picture should keep the frame slot its picture order count gives it within its IDR period, leaving an empty slot where a picture was lost. This applies to both H.264 and H.265.

Today `CIndexBuilder::Build` works out composition offsets from `presentationKey`. That key is a single number per sample: the epoch times 2^40 plus the running picture order count. The builder stable-sorts the sample indices by this key and uses each sample's position in the sorted list as its presentation rank. The offset is (rank − i) × sampleDelta plus a delay, and the delay is the largest of `firstCompositionOffset` and the (i − rank) × sampleDelta values. Because ranks are dense, any picture missing from the stream is silently absorbed. The pictures after the hole move up a slot, and their offsets no longer say when the camera meant to show them.

I want positions taken from the order counts themselves. To do that, the sample needs to carry the count and its epoch separately, so `FoundVideoSample` gets `orderEpoch` and `orderCount` in place of `presentationKey`. `CPictureOrder::Next` then returns only msb + lsb, and an `Epoch()` accessor lets the walker record the epoch. Within an epoch, a picture's slot is the decode index of the epoch's first picture plus its count difference from that picture, divided by the count step. The step is two per frame in H.264, because the count advances per field, and one in H.265. I keep this in a small helper, `PresentationSlots`, next to the box writer.

Some H.264 streams do not step by two. The case where `pocInDecodeOrder` holds returns the decode index, which steps by one, and there I now reset the epoch to 0. So I take the gcd of all count differences from each epoch's first picture. If that gcd is non-zero and not a multiple of the step, I reduce the step to gcd(divisor, step). When every epoch holds a single picture the divisor is 0 and the default step stands. Differences below the first picture, such as leading pictures, divide toward zero, which is exact once the step divides them. The delay still takes the maximum over (i − slot), so no offset goes negative. The media duration stays n × sampleDelta.

Tests should cover several cases. An H.264 sequence with counts stepping by two and B-frame reordering should give the same offsets as before. A stream with one picture dropped should leave a one-frame gap rather than closing it. Two IDR epochs should restart slots at the second epoch's first decode index. An H.264 stream whose counts step by one should still map each frame to its own slot.